When the program exits, the log's Stop gives the writer a single fixed window to drain the queue and then gives up, even if the writer is still writing steadily. With a long backlog or a slow disk, queued lines are lost at exit. Stop should keep waiting while the writer is visibly making progress, but still return in bounded time when it is stuck.

Today Stop sets m_bStopRequested and calls Wait(kLogStopWaitMs), a single 3000 ms wait. If the writer has not ended by then, Stop returns false and leaves the file handler to the process's end. That rule cannot tell a writer that is stuck (a lost file, a lock whose owner is gone) from one that is working through a long queue. So a large backlog gets cut short at exit. Raising the one timeout would save the backlog but would make exit wait that long on a writer that is truly stuck. Instead I'll measure progress. An atomic m_nWritten counter is bumped in TakeAndWriteOne after each WriteOut, and Stop reads it without taking the lock.

Stop then loops on Wait(kLogStallMs). After each timeout it gives up if the count has not changed since the last check, or if GetTickCount() - start has reached kLogStopMaxWaitMs. The hard cap guards against a writer that trickles out lines forever. Unsigned subtraction keeps the cap correct across a GetTickCount wraparound. The false return and the header comment both need to describe the new "given up" condition.

Tests should pin down three things:
- A writer that keeps writing past 3000 ms still drains and Stop returns true.
- A writer that stops writing makes Stop return false after about one stall period.
- A writer that keeps writing but never finishes makes Stop return false at the cap.